The font generator (the code that loads PSF1 fonts and draws the box-drawing glyphs) still uses C-style casts such as (size_t), (uint16_t) and (uint8_t). Elsewhere in the project the same conversions are being moved to static_cast. Mixing the two styles makes conversions harder to search for and review, and it leaves the file inconsistent with the others. This file should express every narrowing or widening conversion as a named C++ cast. Loaded fonts, glyph lookups and generated box glyphs must behave exactly as they do now.

This file loads a PSF1 font and builds glyph bitmaps. loadPsf1 reads the mode byte and the height, and it picks 512 or 256 glyphs. It then widens glyphCount to size_t before multiplying by height, so it can check for truncation. The unicode table is read two bytes at a time, and each little-endian pair is assembled into a uint16_t. glyphFrom indexes the glyph array through a size_t product. BoxGrid::horizontal ORs a shifted 0x80 bit into a row byte. drawDoubleBox derives leftBand and rightBand by shifting vMask and truncating the result to uint8_t. All of these conversions are written as C-style casts.

Nothing here is broken at runtime. The motivation is consistency and clarity. A C-style cast can quietly act as a const_cast or a reinterpret_cast. static_cast says the intent plainly, can be grepped for, and is what the neighbouring files are switching to. I could drop some of the casts instead, since implicit conversion would often compile. But the size_t widening in particular matters: it makes the multiplication happen in size_t rather than int. The uint8_t truncations also document that bits are deliberately discarded, and they probably keep narrowing warnings quiet. So I keep every conversion and only change its spelling.

Each replacement has to preserve precedence exactly. In the size_t cases only the left operand is cast, and the multiplication then happens in size_t. That must stay static_cast<size_t>(x) * y, not a cast of the whole product. In the uint16_t and uint8_t cases the full parenthesized expression is cast, so the argument to static_cast must be that same expression. Written that way, 0x80 >> x, vMask << 1 and the byte combination are computed in int and truncated the same way as before.

There is no behaviour change, so existing tests of font loading and box-glyph generation should keep passing unchanged. If they exist, the useful checks are that a 512-glyph font loads without a truncation error, that unicode mappings resolve to the same glyph rows, and that the double-box glyphs match their current bitmaps. A build with warnings enabled should also stay clean.